When `follow` gets SIGINT or SIGTERM while a Get Log is running, it waits for that Get Log to finish before exiting. A long parse makes Ctrl+C feel ignored. The command should stop at the Get Log's next step, leaving the stored parse as it was, and still exit with code 0.

Right now the signal handler sets a `volatile sig_atomic_t`. The follow loop only checks it between Get Logs, so `RunGetLogWithBar` runs every stage to the end. The progress sinks passed to `RunGetLog` are the only hook into its steps, and they have no way to see the stop. I'm switching the flag to a lock-free `std::atomic<bool>`, with a static_assert so the handler can still set it. Then I pass a pointer to it into `RunGetLogWithBar` as a new optional argument that defaults to nullptr, so existing callers keep compiling. Inside, the terminal loop and the stage labels get wrapped in `StoppableProgress`. When the pointer is null, they watch a local flag that is never set.

The header needs `<atomic>` and a comment saying that `qorn::Stopped` is thrown and the stored parse is left untouched. The follow command has to catch that exception and still return 0. The help text changes to match. A test should set the flag partway through and check two things: that `Stopped` is thrown, and that the stored parse is byte-identical afterwards. A second test should confirm that a null `stop` behaves as before.